When a download is saved automatically and the output folder cannot be used because something other than a folder sits there (a file, a pipe, a device, a link that loops, an unreadable entry), the user is told the folder is missing. They should instead be told what actually stands in the way, so they can fix it.

Today `AutoSaveDownload` checks whether the output folder exists as a directory. If it does not, it falls through to the path for a missing folder, which offers to choose another folder and save again. The trouble is that "not a directory" covers several cases. Nothing may be there at all, which is what happens when the home path is on a drive that is not connected. But there may also be a file, FIFO, device, link loop or unreadable entry, either at the folder itself or at the home path above a dated sub-folder. All of these get reported as missing.

So, after the directory check and before the missing-folder offer, I'll ask the app what stands where the folder goes, via `WhatStandsForFolder`. If it names something, I show the same "Nothing of the download of %1 was saved" warning, with that explanation, and return. I'm testing with `QFileInfo::isDir` so the check sits with the same file-info view the new query uses.

The edge cases are links. A link that leads nowhere at the home path still counts as missing, since that is a drive not connected. Below the home path, a dangling link counts as something in the way. The test should place each hostile kind at the home path and at the dated sub-folder, and check the warning text for each. It should also check that a dangling link at the home path keeps the missing-folder flow.